Writing xlsx packages spends much of its time raw-deflating entry data with zlib at level 1, which makes large workbooks slow to save. Where the build can use Intel's ISA-L, its level-1 deflate should be used instead: it is several times faster and its output is no larger. Builds without ISA-L must keep working exactly as now on zlib. Whichever library compresses, every entry must still inflate back to exactly what was written, including incompressible data, tiny final pieces and data joined in from another archive's sync-flushed output.

Each helper owns one raw deflate stream, a zlib z_stream at level 1 with window bits -15 and memory level 8, and resets it for every piece. A piece that is not the last ends with a sync flush, and the last one ends with the final block. That framing lets independently compressed pieces be concatenated into one entry, and it is probably what lets WriteDeflated splice in data spooled by another archive. Any faster backend has to keep that same contract, so I am keeping the TDeflater interface and picking the implementation at compile time, with the zlib class left as the fallback.

With ISA-L I call isal_deflate_init afresh for each piece, matching the zlib reset, and set level 1. I pick IGZIP_DEFLATE for raw output with no gzip or zlib wrapper. Non-final pieces get SYNC_FLUSH, and the final piece gets end_of_stream with NO_FLUSH. Level 1 needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, which I keep per helper so it is not reallocated each time. The output vector only grows and is not cleared between pieces. I first size it to the input plus a sixteenth plus 1024 bytes, since stored blocks bound what incompressible data can take. If the call still isn't finished, I double the buffer and continue. The last piece is finished when the internal state reaches ZSTATE_END. Other pieces are finished when all input is consumed and room remains, meaning the flush fully went out. Any result other than COMP_OK throws TWorkbookError. The lengths are cast to 32 bits, so pieces must stay below that; the callers probably guarantee this, but it needs a check.

The header comment in the writer's header needs to describe both backends. A test should write text followed by megabytes of noise and a four-byte tail. It should also build an entry joined from text, a spooled sync-flushed part and more text. Then it checks the stored sizes and CRCs and that zlib inflates each entry back to the original bytes.